The registration test in ModesDriverTest is flaky. It waits for driver.log to appear and then compares its contents, but the background copy of the driver can still be writing its line at that point. The check should only run once the line is fully written, so the test passes reliably.

Right now RegistrationReportsOnStandardErrorAndStartsTheProxy polls driver.log up to 200 times, sleeping 10000 microseconds between tries. It stops as soon as ReadFile returns anything other than "<missing>", and then it expects the exact text "normal|-d" plus the program directory and a newline. The second copy of the driver runs on its own, so the file can exist before the whole line is in it. The test can read a partial line and fail for no real reason.

The fix is to wait for the thing I actually compare. The expected content ends in "\n", so I can loop until ReadFile(log).ends_with("\n"). A missing file reads as "<missing>", which has no trailing newline, so that case keeps waiting too. I'm also raising the attempt limit to 500 so a slow machine has more time. The final EXPECT_EQ stays the same. If the loop runs out, it still fails and shows whatever content is there. A short comment will note why the wait looks for the whole line.